Text drawn on a monochrome off-screen bitmap comes out wrong. The text painter blends glyph edges in full colour, and it paints the text colour and the opaque background colour as they are. On a 1-bit picture that produces grey fringes and colours that are neither black nor white. Text should follow the same monochrome rules as pens and brushes. The text and background colours should map to black or white, and each glyph pixel should be either painted or left alone, with no smoothing. A monochrome chart then renders crisp, correct text.

Right now TTextPainter writes each covered glyph pixel as fg when coverage is 255, and otherwise calls Blend(row[px], fg, a). TextOut computes fg and the opaque backing colour directly with ColorToPixel(ColorToRGB(...)). On a monochrome bitmap that leaves partial-coverage shades and arbitrary colours in the picture. Before, the chart panel cleaned this up afterwards with a brightness pass over the whole bitmap. That pass is going away now that the bitmap itself knows it is 1-bit, so the canvas has to produce only black and white while it draws.

For colours I'll route the text through the canvas's InkPixel(FFont.Color()) and BkPixel(), the same helpers the pen and brush now use. Exact black and white then paint themselves, the background goes to whichever of black and white is nearer, and any other ink colour paints the opposite of that. This keeps text consistent with shapes instead of giving it its own rule.

For coverage, the painter caches canvas.MonochromeTarget() as FMono at construction. When FMono is set, a pixel with a >= 128 gets fg and anything lower is left untouched. Zero coverage and invisible pixels are still skipped as before. Blending would create shades, so a threshold is the only choice.

A test should check these cases on a monochrome bitmap:
- Antialiased text produces only the words 0 and 0xFFFFFF.
- A coloured font on a white background draws black.
- Opaque mode fills the backing with the mapped background colour.
- Colour bitmaps are unaffected.